When tvxdesk.ini names a data folder that no longer exists, is really a plain file or lies under one, or is a folder every user may write to, startup should fall back to the per-user data folder and record it in the settings. A shared folder would otherwise receive every later backup copy.

Fresh settings already give the per-user default under appdata/Kelvane/QVX and write "Data File Path=" back into tvxdesk.ini. A path already stored there is probably taken as it stands, so a folder that has gone, a file, a path through a file, or a shared folder all become the data folder. Saves and backup copies would then fail later, or land where other users can write. I want GetIni to check the stored folder as it reads it. The path must name an existing directory, and that directory must not be writable by everyone. Otherwise GetIni should use the same per-user default that fresh settings get.

The test writes each of four stored values in turn and runs the harness. The values are a missing absolute path, a plain file, a path under that file, and a directory set to all permissions plus the sticky bit. After each run, DataPath must equal the per-user folder, and the rewritten ini must contain "Data File Path=" followed by that folder. That pins both the fallback and the record of it in the settings.